The batch command line takes the numbering and reference options (--first, --increment, --max, --width, --keep-max, --restart, the --number-* switches, --keep-references and --update-references) through parsing, fields, checks and help lines written by hand. The table of stored settings already lists these settings, so the two can drift apart. Their bounds also differ: numbers are only checked to be at least 1. The command line should take an option for every stored setting that has one, checked against that setting's own bounds, commands and messages, with help generated from the same table.

Today RozebratArgumenty has a separate branch for each numbering option. --first, --increment and --max go through Cislo, which accepts any number of at least 1. --width goes through Sirka, which takes a single digit. The paired switches set optionals such as cislovatOdZacatku and aktualizovatOdkazy, and refuse the opposite switch with rsDVYLUCUJISE. The --number-* switches set block flags and raise volbaZavedeni. At the end the parser checks each family with its own message (rsDJENZAVEST, rsDJENPRECISLOVAT, rsDJENSIRKA), and refs refuses numbering with rsDREFSCISLOVANI. VolbySHodnotou lists these options again by hand. Every stored setting is therefore described twice: once in TUlozeneNastaveni::Popisy and once here.

I want the parser to read the option lines of the stored settings directly. Each TVolbaNastaveni carries a long name (Dlouha), a placeholder (Zastupce) when it takes a number, the value a switch sets (Hodnota), the commands it applies to (Prikazy), and the messages Jen and Chybna. Its TPopisNastaveni carries Min, Max and the field. A small lookup can turn "--name" into that pair. BereHodnotu then keeps its short list only for the options that are not settings, and treats a setting option as taking a value exactly when it has a placeholder. This is better than adding table checks beside the hand-written branches, because a new setting then needs no change to the parser or the help.

For numbers I check the value against the setting itself: digits only, not empty, no more digits than Max has, and within Min and Max. Otherwise the line's Chybna message is filled with the option and the value. The digit limit also keeps std::stol away from out-of-range input. Switches take no value, so bezHodnoty still applies. Conflicts need care. Two switches that set the same setting to different values refuse each other. So do two switches whose settings form an exclusive pair: when the later setting's Vylucuje names the earlier one's bool field and both set a nonzero value. The pair is probably declared on both sides in the table, but that is worth checking. The message puts the two names in sorted order so it does not depend on which came first. Numbers are not checked for conflicts: the later one wins, and the vector keeps the order given.

Command restriction moves to the same table. I keep the command word as typed and look for it among the blank-separated names in Prikazy. Any setting option not meant for that command fails with its own Jen message. This also covers the old refs rule. One case needs a look: when no command is typed the default is count but the stored name is empty, so every setting option would then be refused.

Elsewhere, TVolby drops prvni, prirustek, maximum, sirka and the related optionals in favour of a vector of TNastaveni. ZadaniProgramu, and whatever else read the old fields, must lay these values over the stored settings in order. The help drops its fixed lines and generates one line per option right after --comment, using the placeholder and Napoveda. Cislo stays for the other numeric options, and Sirka can go.

Tests should go through every option line with every command. Where the option applies, the resulting numbering must carry the option's value over a stored value set the other way. Where it does not apply, the error must be exactly that line's Jen message. For number options, Min−1 and Max+1 must be refused with the filled Chybna text. The help test should find each generated option line.